When a project opens in the editor window, the window gains a 38-point title-bar accessory strip, but its content size does not come back to what it was before the project opened. The editor window should keep the content size it had.

When a project opens, the test TheEditorWindowAddsItsTitleBarAndCleansUpWhenItCloses drives delegate.application(project) and then checks that one counting bar is made and that titlebarAccessoryHeight() is 38.0. Adding that accessory probably eats into the content area, or the frame restore runs before the strip exists. Either way, the editor ends up smaller than the launcher window it replaced. The need is that remembering the frame gives the window back its full size with the title-bar strip included, rather than shrinking the content by the strip's height. I would rather settle this where the frame is saved and restored than resize the window by hand after the accessory is added. A manual resize would have to hard-code the 38-point height and could drift from whatever the accessory really measures.

The test should record mainWindow()->contentSize() after launch() and countBars(), before the project opens. After advance(1.0), with the accessory in place, it should expect the same contentSize(). The existing checks on the storage class's main window and on the active window stay as they are. The code that adds the accessory and restores the frame still needs a look to find where the height gets lost.